In a large list, clicking a row, moving the focus with a key, or typing to jump to a row is slow whenever any row is selected. Before selecting the one row it reaches, the control deselects the others by walking every row, and after select all it clears them one at a time with a repaint each. The single-row cases should respond at once. If the input ends up selecting no row, the earlier selection must not be lost.

Today `narrow_selection` runs before a plain click off a selected row, before a focus-moving key without Shift or Ctrl, and on button-up over a pressed selected row. It clears the selection in one operation, keeping at most the given row. Its constant `many = 64` suggests it only acts on big selections, and WM_CHAR type-ahead is not covered at all. But the control's own walk over every row happens whenever anything is selected, so even one selected row is costly at 100,000 rows. I want to take the whole selection away first, whatever its size, so the control finds nothing to deselect. That only works if it can be undone: a key or click may select nothing after all, and then the old ranges should come back. `input_after_clearing` passes the message to the control between `clear_before_input` and `restore_cleared_selection`, and the saved ranges live in `cleared_selection_`.

Restoring is wrong if the input replaced the rows, for instance when a handler reacting to the click rebuilt the list. So I count changes in `rows_generation_`, bumping it in insert, remove and remove-all, and skip the restore when the count moved. Type-ahead is different: I cannot know beforehand whether a row will match. So WM_CHAR only sets `typing_`, and `find_item`, no longer const, clears the selection once a match is found. After the default handling, WM_CHAR restores if needed. A click on the background passes `selects_row` false, so it should clear for good. Tests should cover these cases:
- A click or arrow key with one row selected and with all rows selected, each leaving only the target selected.
- A background click, which leaves nothing selected.
- Type-ahead with no match, which keeps the selection.
- Rows replaced during input, where no selection is restored.
- Shift or Ctrl input, which is left alone.